The reader and the browser share menu still fall back to a built-in list with the note and two text-converter rows, and to a built-in note sheet, when the sharing services have not installed their own. Without the services, the share button should open nothing and no note composer should appear. The sharing services should be the only source of these screens.

Today GRShareMenu::makeList calls the installed list factory if there is one. Otherwise it builds a GRShareMenuList offering note and converters. makeNoteComposer likewise falls back to a GRNoteSheet. That keeps the reader's share code tied to GRShareMenuList and GRNoteSheet. I drop both fallbacks and return nullptr when nothing is installed. I also rewrite the header comment and note on makeList that it returns null in that case. I am not adding a default factory, because that would only hide the same coupling again.

Callers now have to handle null. The web view controller's action, and the item view controller's actionButton and sendNote, return early before they touch any popover or modal. The toolbar test should check that with nothing installed, pressing the share button leaves servicePopoverController null. It should then install fake factories and check the hiddenNote flag, title, link and presenter they receive. Last, it should drive a converter through the presenter's openURLRequestByService.